Whether the anemometer is in configuration mode is kept as a public flag on the shared anemometer state. Any part of the program can read or write it, so it can drift from what the command channel has actually done on the line. The channel that enters and leaves configuration mode should be the single owner of that fact and the only place that answers the question. The scenario tests should check it there, and they must keep passing.

Today the scenario tests, including the two-axis comms ones here, check that configuration mode has been left by reading `session.anemometer().state.InConfigMode`. That is a plain field on the state. `CommandChannel::EnterConfigMode` and `LeaveConfigMode` set it, but nothing stops other code from setting it too. The same state also carries `Searching` and `LastTry`, which callers set to make the entry stay quiet during a search. I want the channel to own the mode and report it through `InConfigMode()`. Search callers would then ask for a quiet entry directly through an argument to `EnterConfigMode`, rather than setting flags the channel reads back. Keeping the field and adding a query alongside it would leave two sources of truth, so I am moving it instead of mirroring it.

Every check of the old field has to move to the channel's `InConfigMode()`, which the scenario tests reach through `session.link().channel`. That covers the comms, settings, port-loss, EEPROM, Kestrix report, Larkvane and application tests, plus the channel's own unit tests. The production readers of the field probably need the same treatment, and I still need to check them all. The assertions themselves stay the same. After a format-then-rate change, a failed search, a port error or a silent dump, the channel must report that it is not in configuration mode. After a successful two-axis or tri-axis entry it must report that it is. A port loss during entry must end the mode at once. A silent port must leave it off after the 1100 report.